Invalid values for source-units and source-up currently throw a plain Error whose message has the command-line spelling ("--source-units X: ...") baked into it. Python callers therefore see a CLI-style message, and the tool cannot treat these as usage mistakes. A bad value should be reported as a usage error that names the option, so that each front end can spell it in its own way.

Right now source_units_from_text and source_up_from_text build their messages by gluing "--source-units " or "--source-up " onto the bad text and throw a generic Error. Elsewhere, option errors are moving to UsageError with of_option(name, value). That form carries the option name and value as data, so the Python binding's raise_usage can render them with python_spelling and turn them into ValueError. It only does that when the kind is Usage, though. These two parsers still throw a non-usage Error, so a bad source-units value would pass through the binding unconverted, and with the CLI spelling inside the text.

So I'm switching both throws to UsageError(": expected ...").of_option("source-units" or "source-up", text), passing the bare name without dashes. That matches how source_rest_from_text and apply_option are being done. The message body must stay the same and keep its leading ": ", because of_option is probably what prefixes the option and the value. I'll include ToolError.h and update the header comments to say the functions throw UsageError naming the option. Tests should check that the CLI still prints "--source-units X: expected ..." and that the Python side raises ValueError with the keyword spelling. A value such as 1e7, which is outside the 1e-4 to 1e6 range, should exercise the numeric bound.